When the program is installed from a system package, its own folder cannot be written by users, so each user needs somewhere of their own for their data. At the first start the program should let the user pick a folder, local or a mounted shared drive. Tests must be able to answer that folder dialog, and also several dialogs in a row.

The FileDialog namespace offers only getOpenFileName. Its test hook, setNextFileName, keeps a single optional name that the next dialog answers. The new first-start folder choice needs a dialog that lists folders only and returns the chosen one. So I am declaring getExistingFolder next to getOpenFileName, with the same caption and folder arguments but no filter. It records the caption, clears the last filter, and gives an empty text when cancelled. Shared drives count only as the local mount point that the desktop gives them, so I use getExistingDirectory, which answers local paths, with ShowDirsOnly.

A single optional slot is not enough. A first-start flow probably asks for a folder and then, if that fails, asks again, and tests need to answer each dialog in turn. I am turning the slot into a queue. setNextFileName enqueues, each dialog dequeues, hasPending checks whether the queue is empty, and reset clears it. An empty name still means a cancel. Tests should check that queued names answer in order across both dialog kinds, and that the folder dialog leaves the last filter empty.